The daily reminder's setup writes a systemd user service and timer that start the program by its path. Two things go wrong today. A path with a line break, a tab or another control character is accepted: a line break would put a line of its own into the unit, and systemd refuses a tab there. And if systemd cannot read the service it was given, setup still enables the timer and reports success, so the reminder looks set while nothing runs. Such paths should be refused with a clear reason before anything is written, and a service systemd rejects should count as a failure.

`CheminAccepte` currently turns away only paths holding a double quote, a single quote or a backslash. Control characters get through to `TexteService`. A newline in the program's folder would end the `ExecStart=` line and start a new unit line, which could be another `ExecStart=`. A tab or carriage return makes systemd reject the unit. Then `Activer` writes both files, calls `daemon-reload`, `enable` and `restart`. None of those calls report that the service itself failed to load, so the caller is told the reminder is in place.

For the path, I want the same rule as the login-items writer. That code checks only for `\n` today, and I am widening it too, so one shared helper in a common header, `Bureau::CaractereDeControle`, serves both. The check goes first in `CheminAccepte`, so nothing is written and systemctl is not called. The error names "control character" so it can be recognised. Tests should cover newline, tab, carriage return, escape and DEL, since DEL is a control character too. Each should give no systemctl calls, no files in the folder and no reminder time read back.

For the load check, I could parse `systemctl status` output, but `show --property=LoadState --value` on the service gives one word. Anything other than "loaded" is a failure, including an empty answer, which I report as "no answer". It runs after `daemon-reload` and before `enable`, so a rejected service never gets its timer enabled. The fake systemctl in the tests needs a separate answer for `show`, defaulting to "loaded". The existing call-sequence expectation gains the `show` call. A new test sets "bad-setting" and checks two things: the error ends with the service name and that state, and `enable` is never called. Whether files are already written by then, and so need cleaning up, still needs a look.